On the sentence page of Form1, a long sentence is not kept inside the page. When a lesson sentence has many words, the word labels should wrap onto further lines within the page's right margin, and the lines below (Chinese line, note) should move down to make room. A Chinese translation longer than the sentence line width should likewise wrap to that width, taking whole lines of its font, and the note should sit below it. Today long content can run past the page edge or overlap what follows, which makes long lessons unreadable after a resize or maximise.

The existing Form1Layout tests cover a normal sentence and check that the Chinese line and annotation follow the rules after a resize, with the mask label lying exactly over the Chinese line. None of them tries a sentence long enough to need more than one line. I need to add a test that builds one, then fix whatever layout code it shows is wrong. That code probably sits in the window layout's WinMax and the sentence word placement, and it still needs a look. The likely cause is that word placement keeps stepping x forward without ever starting a new line, and that the Chinese label's height is fixed at one line.

For the test, I take sentence 1's record from session.BasicLabel(1), split it at '#', and repeat the word part five more times with " ^" separators. That keeps the record format valid, so LoadSentence parses it. After laying out at 12150/15 by 8700/15, I want more than 20 words, and the last word must sit below the bottom of the first word's line. Every letter-initial word must end at or before p.width() - 20. Spaces and punctuation tokens are exempt, because a trailing space or mark at a line end may stand past the limit. I would rather allow that than force an ugly break before punctuation. Then expectSentencePageInPlace checks that the rest of the page still follows its rules.

For the Chinese line, I set a repeated phrase and call WinMax. Its width should equal SenLineWidth/15 rounded. Its height should be a whole multiple of the Label1(53) line height, larger than one line, and the label should stay within the page width. SenNoteText must start at or below the Chinese label's bottom, so the note moves down instead of overlapping. The mask label should follow the wrapped height too, as the earlier test expects it to match the Chinese geometry.